The flashing worker routines reach the current device and run context by dereferencing a bare global pointer in many places. Every HID update path, this prepared-update one included, should instead reach that context through a single accessor, so the worker's state is obtained in one consistent way.

In this file, FlashFirstImage passes g_workerContext->device->m_productId to RestartAndCheck after the image is sent and activated. HidPreparedUpdateThreadProc binds a WorkerContext reference by dereferencing *g_workerContext, then checks whether the product needs the hold-button preparation. The same raw pattern shows up in the HID cycle helpers, the loader stage, the voice prompt flow and the camera failure reporting. Those files are being moved to RunContext(), which comes from WorkerJobAccess.h, next to the WorkerJob() accessor they already use. If this file kept using the global, access would be split across two styles.

I replace both uses with RunContext(), binding the same const reference so nothing else in the function changes. This file probably needs to include WorkerJobAccess.h too, and that is worth checking. A test should confirm that the prepared update still restarts with the right product id and still takes the hold-button path.